Authors of MAKE MENU rules can only see the drawn menu picture by running a full build that encodes stills and writes the image. A user needs `vcd2build --preview DIR SCRIPT` to write each menu picture as a PNG into a folder, without building anything, so layouts can be checked quickly.

The callback table in this header has ten pointer-sized words, ending with io_table at word 9. Every word may be NULL, and the library keeps the pointer for as long as builds may run. The only way to stop before building today is graph_file, which draws the playback control instead. To preview menus, the host needs to tell the library where to put them, so I'm adding an eleventh word, preview_folder. It goes at the end, so existing words keep their positions. I'm also updating the comment's word count.

The comment has to pin down the behaviour. The preview runs after the label check, because a MENU rule's selection is bound to its list only then. graph_file takes precedence when both are set. Each picture is written as it would reach the still encoder, and named after its target with a .png extension, so menu.mpg becomes menu.png. No other MAKE rule runs, no image is written, show_summary is not called, and the result is 0 only when every picture is written. The comment also says the folder must already exist, so the CLI creates it before registering the table. A test should check that a high-resolution menu yields both the hi and lo PNGs at their proper sizes and that nothing else is written. It should also check that --preview combined with --disc is refused.